When a user passes `-h` or `--help` together with an unknown or malformed option, the tool reports a usage error instead of printing the help. Anyone asking for help is usually trying to learn the right arguments, so the help should be printed and the program should exit successfully whenever help is requested, regardless of other bad arguments.

Right now `Parse_Arguments` calls `Parse_Command_Line` and returns `Usage_Error` as soon as the returned error string is non-empty. The check of `parser.isSet(help)` comes only after that, so a stray wrong option makes the error win and the help text is never printed. The simulator's option parser, `Parse_Sim_Options`, has the same ordering and the same problem, so I'll change it the same way there: check for the help and return the result before calling `fail`. I'm keeping the error in a local and deferring it until after the help check, instead of changing `Parse_Command_Line` itself, because other callers may still want the error and because the decision belongs to each entry point.

This relies on the parser still marking `help` as set even when parsing fails. That is probably true for options read before the bad one, but it still needs a look for Qt's behaviour when the unknown option comes first. Tests should check that "-h --bogus" prints the help and returns `Exit_Ok`, that "--bogus" alone still gives a usage error, and the same pair of cases for the sim options, with `Help` true and no `Error`.